A DMW2 mixture set to a pure end (x = 1, 0 or 0, 1) should give the same stable state as that fluid's own model, but today it does not reliably do so. For water, the end that matches Duan, Moller and Weare's water equation, the stable root, pressure, fugacity coefficient and any requested metastable root should match DuanH2O. This must hold near the critical point, just either side of the saturation pressure, with water as either component, and after the same object has been used for a mixture. Pure-end states are often used as reference points, so the two must agree.

Today, calculateStableStateFromTP only uses the pure-fluid route when component_count == 1. That route tries stableStateFromClosedForm and then works from the saturation pressure and critical point. A two-component DMW2 always goes through the mixture's own search of its isotherm, even when one mole fraction is exactly 1. At that composition the binary mixing rule reduces to the pure fluid's equation, so the roots are the same in principle. The general scan, though, probably misses or misnames roots where the pure searches are careful: right at saturation, near the critical point, and for the metastable root. Making the mixture scan as careful as the pure-fluid searches would be a large change. Handing the pure end to a one-component model that already has those searches is much smaller.

My plan is a virtual pureEndFluid on FluidPhase that returns null by default. DMW2 overrides it to return a DMW1 of that component, built lazily, kept in pureEnds, and given its critical start from kPureEndCriticalEstimates. It may do this only when the equation really is the pure fluid's. That means the parameters match publishedRevision, x has two entries, there is no T_shift or P_shift, and capillary_mode is 0. If the end model has no positive critical_T it returns null. read_component_data has to reset pureEnds[i], because a new component invalidates the cached end.

In calculateStableStateFromTP, before anything else, mixtures try stableStateAtPureEnd. It requires a finite, positive T and P. It then solves the end model quietly and takes its volume. The phase names follow the mixture's own convention: with two roots the denser one is the liquid, and with one root singleRootPhase decides. The name is chosen before setStateFromTPV places the mixture at that volume, because naming may evaluate the model. If the end model fails, or the resulting state has an errorflag or is not finite, I clear everything and fall back to the existing mixture search, so nothing gets worse.

The test should compare DMW2 at the water end with DuanH2O directly. It should cover a compressed liquid, steam with a metastable liquid, a supercritical state, a state near critical, and pressures 1e-5 either side of DuanH2O's saturation pressure at 600 K. It should run with water in both places, and again after a 0.8/0.2 mixture state on the same object. It should check V, P, log fugcoef tightly, and check that the other root exists in both models or in neither, with a matching volume when it does.